Every debug line the updater prints through NKDbgPrintfW is built and then copied several times. Its characters are converted once only to be checked and then thrown away, the text is copied into both the event and the kept lines, and the record is locked twice. When the harness reads a run's events, it also gets a full copy of the record. A run prints hundreds of these lines, and the copying costs about a tenth of a fuzzer's run. I want the same lines, echo, log and width count without those copies.

Right now NKDbgPrintfW calls DeviceUtf8(fmt) only for its side effect of counting wide units beyond 16 bits, and throws away the string it builds. It then formats the line, converts it to UTF-8, and copies that into ev.line. Under the lock it pushes a copy of the wide line into r.lines and echoes the text. After releasing the lock it calls PlatformLogEvent, which ends in WriteLogLine and probably locks again and copies the event into r.events when keep is set. The harness's Observe then calls native::Events(), which returns the whole events vector by value.

I'll add a count-only check, CheckDeviceWide, that walks the string and feeds the same counter through a shared helper. I'll also convert straight into ev.line. Then a single lock covers the echo, the moved push of the wide line, WriteLogLine and the moved push of the event. Calling WriteLogLine directly instead of PlatformLogEvent means the keep logic for events now sits in NKDbgPrintfW itself, so I need to check that it matches what PlatformLogEvent does. I also need to confirm that CheckDeviceWide's "> 0xFFFF" test matches how DeviceUtf8 counts, and that it accepts a null string the way the old wrapper did. Reserving some room in Format avoids early regrowth.

For reading, I'll add a call that swaps the events out and clears lines in the same step, the way ClearEvents does. Observe can then move each debug line out instead of copying it. Tests should pin down that echo, the event log, the kept lines and the beyond-16-bit count are unchanged, and that a second take returns only events logged after the first.